The list box and combo box controls each keep their own copy of the same item-store logic: sorted insertion, insertion and deletion with range checks, text and item-data access, and the wrap-around prefix or exact search. The two copies are nearly line-for-line identical. Today the list box even includes the combo box header just to borrow its case-insensitive comparison. This duplication means any fix to sorting, searching or bounds handling has to be made twice and can drift apart. I want one shared implementation behind both controls, with their public behaviour unchanged.

Right now CListBox holds a private std::vector<Item> of text plus uintptr_t data, and CComboBox holds the same. Each control implements the same operations itself. AddString uses upper_bound with CompareNoCase when the sort style bit is set. InsertString treats -1 as append and rejects indices outside 0..count. DeleteString, GetText/GetLBText, GetTextLen, GetItemData and SetItemData all repeat the same bounds check. A private Find walks the items circularly, starting after `start` and wrapping, and truncates each item to the query length for prefix matches. CompareNoCase lives in the combo box source and header, which is why list_box.cpp includes combo_box.h. That cross-dependency is the clearest sign that the shared piece wants its own home.

I'll pull the item storage into a small ItemList type in its own header, which both control headers include. It will offer Count, Insert (handling -1 and returning an error index), Erase returning bool, Clear, Text, TextLength, Data, SetData, Find and SortedPosition. CompareNoCase moves with it, and the combo box no longer declares it. One alternative is a common base class for the two controls, but they differ in what they track around the items: the list box has topIndex, the combo box has edit selection and drop state. Their error constants are also distinct names. Composition keeps each control's selection and notification logic where it is and only shares the data part.

The error sentinels need care. The controls compare Insert's result against LB_ERR and CB_ERR respectively, and TextLength, Data and SetData results go straight back to callers. So ItemList has to report failure with a value equal to both, which means -1, and I should confirm both constants are -1. Data on a bad index must still yield the error value cast to uintptr_t, and SetData must return 0 on success. Text on a bad index returns an empty string. That also lets the combo box's Select drop its special case for CB_ERR, since Text(-1) is empty. Sorted insertion must keep upper_bound semantics, so equal strings go after existing ones. Find on an empty list returns the error value, and a `start` out of range begins at 0.

Beyond the two control sources and headers, I need the new header and its implementation added to the build. I also need to check that nothing else uses CompareNoCase from combo_box.h, and that no remaining `#include <vector>` or `<algorithm>` is now pointless. While in the area, a separate narrow-string EqualNoCase helper elsewhere appears unused and can go, but I'll confirm that before deleting it.

Tests should pin down the behaviour through the controls and on ItemList directly. They should cover sorted AddString placing duplicates after equals and ignoring ASCII case, and InsertString(-1) appending. Out-of-range insert, delete, get and set should return -1. Current-selection adjustment after insert and delete should be checked. FindString should cover prefix matching and wrapping from `start`, including a start at the last item. FindStringExact should reject prefix-only matches.